The period-settlement menu handler (Ypjz_Click) runs its own write and its own re-entry guard, and both are weaker than what the other long-running writes now use. The "running" flag is only set after the confirmation box closes, so a second click while "开始进行结帐处理吗？" is still open gets past the guard and can start a second settlement. The handler should take one press at a time from the first click on, including the prompt. Its write should go through the same shared batch path the dictionary rebuilds use. The prompt, the progress stages, the completion notice and the restored menu and pointer should stay as they are.

Right now Ypjz_Click checks a file-local `running` bool, shows the yes/no MsgBox, and sets `running = true` only afterwards. The message box runs its own event loop, so a click arriving during the prompt still sees `running` false and opens a second prompt. Inside `core::runTrappedNumbered` the handler opens the database itself and builds a `dao::Transaction`. It runs PrepareSettlement, PriceStockOuts and RebaseStockBalances, then commits and closes. After that it pumps events twice and waits three seconds. The ProgressWindow owns its own `core::ProgressDriver`, constructed before the database opens.

The fix is to put the whole handler, prompt included, under `core::OnePress`. The WriteRoutine's `guarded` now delegates to the same guard, so this handler behaves like the windows' writers. I could keep the bool and just set it before the MsgBox. But that would leave one more hand-rolled guard beside the shared one, and it also needs the reset on every exit path to be right. For the write itself I hand the settlement to `core::writeBatch`, the same way the dictionary builder now does. I pass `runTrappedNumbered` as the trap so errors keep their numbered form. The batch writer owns the database, the transaction and the progress driver, so ProgressWindow changes to hold a `ProgressDriver&` handed in by the batch rather than owning one. Its begin/advance/finish calls keep driving the same window. I should check that the batch writer's ordering still puts the driver's final step after the transaction ends, as the class comment says.

On edge cases: declining the prompt now returns before `menuOff`, so there is nothing to undo. On failure writeBatch reports the error and returns false. I then skip the DoEvents, the wait and the notice, matching the old behaviour where a throw skipped them. The arrow pointer and `menuOn` now sit inside the guarded lambda after writeBatch returns, so they run on success and failure alike. The DoEvents calls stay outside the transaction, which keeps to the rule that no event runs while a write is open. I still need to check whether writeBatch does anything beyond open, transaction and commit that the old code didn't, such as clearing stored queries, and whether that suits settlement.

A test should pin down four things. A second Ypjz_Click while the confirmation is pending does nothing. A failure in any settlement pass leaves the tables as they were, with the menu back on and the pointer reset. A successful run commits all three passes together and shows "当期结帐已经完成". Declining the prompt changes nothing.